The marks that a copy and a deletion of time steps leave in a run directory now name the series as the work found it. An older build still reads marks under the same file names but expects them without the series line. A run directory shared between an old and a new build can therefore be misread either way, and finishing cut work from a misread mark can delete or replace time steps that belong to another series. Each build should only ever recognise its own marks. A mark left by a build that named no series should be dropped, and every file should stay as it is.

Today the copy writes its mark as ".simulation_copy" and the deletion writes ".simulation_deleting". Whoever takes the run lock finishes or drops the cut work by reading that mark. The mark's content has grown. It still says "staging", or the saved simulation's file name, but a line naming the series now follows (SW_WorkMark). The file names have not changed, so nothing tells the reader which format it is looking at.

That ambiguity cuts both ways. An older build that knows only the old name would find a two-line mark from a newer build under that name and could take it for one of its own, then finish a copy or deletion against a series it never checked. A newer build finding an old one-line mark has no series to compare with the series as it stands. Finishing from it would go past the check that keeps a stale mark off later time steps.

Teaching the parser to tell one line from two would only help the new build. Old builds are already out there and cannot learn anything new. Renaming the marks does help them: an old build simply never sees the new files. So the copy's mark becomes ".simulation_copying" (kMark) and the deletion's becomes ".simulation_removing". The old copy name stays known as kMarkNamingNoSeries, so the new build can still find a leftover mark under it. MarkPath takes an optional file name so the same helper can reach either mark.

An old-name mark means work whose series is unknown. The safe reading is that it says nothing about the current series. The mark goes and every time step stays, with no "finished" message. That, save the message, is what the new deletion test pins down. It writes a one-line ".simulation_deleting" and a stale write lock, loads, and then expects the same time steps and the old mark gone. The copy side probably wants the same treatment for a leftover ".simulation_copy", and that still needs a look. The staged files such a mark would leave also need thought: removing "<name>.~staged" files fits how a cut-short staging is already cleaned up. I need to confirm the finishing code handles them when the mark's series is unknown.

Everything that spells the names has to follow. That includes the comments in the headers describing the marks and SW_CopyIsMarked, the explanation of cut-work marks, and the copy's description of staging. In the tests it covers ExpectNothingLeft, the kill-during-staging checks that read "staging\n" from the mark, the fail hooks keyed on "unlink:" and "write:" of the mark, and the existence checks. In these copy tests that means the mark is still present after a failed finishing, gone after "the copy was finished", and gone after each random round. The unlink fail hook must also target the new name, or the case of a mark that cannot be removed would silently stop failing.

For tests, the renamed assertions must keep their meaning. The mark stays through a failed rename along with the staged files. It is removed once the copy is finished. When the mark alone could not be removed, the next load removes it without writing the info again and without logging "the copy was finished". Beyond that, each kind of mark should get a case where a leftover old-name mark is dropped and leaves all files alone.